The test runner filters and reports tests by their bare name only. A script that wants to run just one area of tests, for instance rerunning the host-window tests at 144 DPI, has no reliable handle on that area. Tests should be selectable and reported by their group as well as their name.

Right now runAll matches each filter as a substring of test.name alone and prints PASS or FAIL with that bare name. Test files have no notion of a group, so the only way to pick out one area is a name fragment that happens to be shared. That breaks as soon as names collide across files or the area has no common fragment. Since each test file already covers one area, I am having every file define TEST_GROUP before including the harness. TestCase then carries the group, and runAll builds one "group.name" string that is used for both filtering and output. Filtering on that combined string keeps the existing substring behaviour, so old filters on a name fragment still work, and a filter like "hostWindow." now selects a whole file.

An empty filter list still runs everything. The cost is that every test file must define TEST_GROUP, or the TEST macro will not compile. That is acceptable and probably desirable, but I still need to check every test source. A useful check is that a group-only filter picks up the new monitor DPI test and nothing from other groups.